The pack-information dialog class, like the other dialogs and the main window in the GUI code, still carries an old "Tfrm" form-style name. That prefix says nothing about what the class is and clashes with ordinary Qt naming, which makes the GUI code harder to read and search. The dialog classes should have plain names that say they are dialogs, used the same way across the codebase. The windows must look and behave exactly as they do now. Their object names and translated texts must keep working, and accepting after an extraction must still open the destination folder when the user asks for it.

TfrmPackInfo is a QDialog that builds its own layout, sets its texts in retranslateUi, hides chkShowFolder unless fCase is PackInfoCase::Extract, and in accept opens fDestDir through platform::shellLauncher() when the box is ticked and the folder is known. None of that behaviour needs to change. Only the class name is the problem. The same renaming is happening together for the extract, password and settings dialogs and for the main window, so I rename this one to PackInfoDialog and update every member definition plus the connect from btnOK to accept.

I am deliberately leaving the setObjectName(QStringLiteral("frmPackInfo")) call as it is. Object names are what findChild lookups, tests and any per-window saved state probably key on, and changing them would break more than it fixes. The catch is translations. tr() takes its context from the class name, so the strings in retranslateUi, such as "Information" and "Archive:", move from the bc::TfrmPackInfo context to bc::PackInfoDialog. The translation sources need their contexts updated, or the dialog will quietly fall back to the source text. The settings dialog shows the same issue in its explicit QT_TRANSLATE_NOOP contexts, which have to match the new class name exactly.

Elsewhere, the header needs the new declaration, and every caller that creates this dialog or fills its PackInfo must use the new name. I still need to look at whether the header file itself is renamed the way the extract dialog's is. Tests should pin down four things. The object name stays "frmPackInfo". The window title still comes back translated once the translator is loaded, which shows the context moved correctly. The folder checkbox is visible only in the extraction case. Accepting with it ticked and a non-empty destination triggers the shell open, while accepting with it unticked does not.